The silent-card EDID test checks its expected output through a file-level string constant used by only this one test, and the file includes <algorithm> though the lines shown here use nothing from it. The expected failure text should appear directly in the test, so the assertion reads on its own and the file carries no dead code.

Today the file defines EDID_FAILURE_END at namespace scope: the "Unable to write EDID information" line, a blank line, the "Press any key to continue" prompt, and EXIT appended. The only use I find in this file is SilentCardEndsAtTheKeyWait, which adds it to the "Program EDID with  128 bytes" line. A reader has to scroll up to see what the test expects, and the constant hints at a reuse that does not happen. The <algorithm> include also looks unused here, so it can go, though I still need to check that nothing else in the file depends on it.

I'll write the whole expected string out inside EXPECT_EQ. To keep it readable I'll split the literal with adjacent-literal concatenation. EXIT then needs wrapping in std::string(EXIT), because with the constant gone the left side of the + is a plain const char* literal and the addition would not compile otherwise. The expected bytes must stay exactly the same, including the two spaces after "with", the space before the first newline, and the blank line. So the test should still require the same output and status 1.